The two yes/other confirmation dialogs in the Qt dialogs class, the warning one and the yes/no question, are built by two near-identical blocks. The only differences are the icon, the caption and the second button's label and role. Any fix to how these boxes behave has to be made twice, and the two copies can drift apart. The wish is for both prompts to keep exactly today's behaviour and share one definition. That means "はい(&Y)" as the default, the other button answering Escape, and true only when yes is clicked.

Today ConfirmWarning and AskYesNo each build a QMessageBox with NoButton, then add "はい(&Y)" under YesRole and a second button. The warning uses "キャンセル" with RejectRole. The question uses "いいえ(&N)" with NoRole. Each sets yes as the default and the second button as the escape button, runs exec, and returns whether the clicked button is yes. Only the icon, the caption ("警告" or "ソラドミ"), the other label and its role differ. This looks like the same consolidation happening elsewhere, where the replay check in ResumePlay now calls a shared PlayFitsTogether.

I'll add a private static helper, Ask, that takes the parent, the icon, the caption, the text, the other label and its role, and does the shared work. Both public methods become single calls. I keep the ButtonRole as a parameter instead of fixing one role for both boxes, so the warning box keeps RejectRole and the question keeps NoRole. I don't want to switch to QMessageBox::question with standard buttons, because that would lose the custom Japanese labels and the accelerator. The other button's pointer is only needed for setEscapeButton, so I can pass addButton's result straight in.

Edge cases come down to what exec reports. With an escape button set, pressing Escape or closing the box should count as the other button, so the helper returns false. Only an actual yes click gives true. Callers' signatures don't change. A test, if the dialogs can be driven, should pin that yes returns true, that Escape and the other button return false, and that the labels and default button match the previous boxes.